Every line of a recording carries room for the run's execution metadata, but only the start line ever has any. A run's queue and a recording read whole hold one line per event, so long runs and replays pay for that empty room on every event. Lines without metadata should cost little more than their own fields. Nothing else should change: lines still copy as values, still compare equal by what they hold, and existing code that sets, tests or reads the metadata should keep working as it does.

Today `RecordedEvent::metadata` is a `std::optional<ExecutionMetadata>`, which stores the whole `ExecutionMetadata` inline in every event whether or not it is set. The comment already says it is on the start line only, so all other lines carry an empty slot the size of the struct. Anything that keeps many lines, such as a run's queue or a fully read recording, pays for that per event. I am also making the replay loop drain the run's queued lines as it goes, but the per-line cost matters wherever lines are kept.

A bare `std::unique_ptr` would shrink the field to a pointer, but it would break things the struct relies on: it is not copyable, and its `==` compares addresses rather than contents, which would undo a defaulted equality on `RecordedEvent`. `std::shared_ptr` copies cheaply but shares, so writing through one line's metadata would change another's. I will instead write a small `HeldMetadata` class that holds a `unique_ptr` but acts as an optional value: copies are deep, moves are defaulted, and equality treats two empties as equal, an empty and a held as unequal, and two held by comparing the `ExecutionMetadata` values. To keep call sites compiling, it converts implicitly from `std::nullopt`, from `ExecutionMetadata` and from `std::optional<ExecutionMetadata>`, and offers `has_value`, explicit `operator bool`, `*` and `->`, plus `get()` for a nullable pointer. Copy assignment guards against self-assignment, and a moved-from value is left empty. Any caller using `value()`, `value_or` or `emplace` still needs a look, since I am not adding those. The header also needs `<memory>`.

Tests should check that a copy is independent of its source, that equality holds across all four empty and held cases, that a moved-from value reports empty, and that writing and reading a recording gives back the start line's metadata unchanged while the other lines have none.